Once a folder chain is checked and held, the steps below the starting folder are meant to stay fixed until the hold is released. Today they do not: another process can still rename or delete a held folder or file while we hold it, so the check can describe a tree that has since changed. Holding should really block those changes, and release them when dropped.

In hold_if_only_user_or_system_can_change, every step from the drive down is opened with FILE_FLAG_OPEN_REPARSE_POINT. Steps deeper than start_depth get a share mode of FILE_SHARE_READ only, so that nobody can write, rename or delete them while we keep them open. But every step is opened with just READ_CONTROL | FILE_READ_ATTRIBUTES. Windows enforces sharing only against handles that have data access, so those handles reserve nothing, and the narrow share mode has no effect. The fix is to also ask for FILE_READ_DATA on the held steps. For a folder that means listing it, and for the final file it means reading it. Steps at or above start keep their wide sharing and get no extra access, because we do not mean to lock the user's ancestors. Adding data access everywhere would lock too much and could fail on upper folders the user cannot list. One edge case is a held step the user cannot list, which would now fail to open. I still need to check that the error path reports this sensibly. I'll add a comment saying why the data access is there. I'll also tidy the start_depth loop into a range-for, which iterates one relative_path() rather than comparing iterators taken from two separate temporaries.

Now that the hold really bites, any test that deletes a file under a live hold will fail. TheUsersOwnNewProjectIsTrusted has to drop its held result, by overwriting it with a failure, before it removes server_js. A test should pin down both sides. While the hold is alive, removing or renaming a held step fails. After the hold is released, the same removal succeeds.